General-purpose Windows helpers are scattered across modules. The registry-reading code in the system layer uses an OS error type and a key-handle wrapper that live in the system module itself. The automation code pulls COM pointers from the payload module and text utilities from the log module, and it carries its own private VARIANT and BSTR wrappers and its own HRESULT formatting. These building blocks should be shared from one common foundation module, so each consumer does not depend on an unrelated sibling. The registry reader's behaviour, including what it throws and when, should stay the same.

Today the registry reader opens HKEY_LOCAL_MACHINE subkeys through `OpenLocalMachineKeyForReading`, which returns an owning `UniqueKey` (the key is reset if `RegOpenKeyExW` fails). `ReadStringValue` queries the size, then reads, both inside a loop. It throws `OsError("RegQueryValueExW", status)` for unexpected status codes and throws again with `ERROR_MORE_DATA` if the buffer never settles. Both the error type and the key wrapper currently come from the system module (`system/os_error.h`, `system/unique_handle.h`). That is the problem: they are not registry-specific, and other modules are growing their own equivalents or reaching sideways into one another.

The plan is to move these primitives into a shared base module and have the system code refer to them as `base::OsError` and `base::UniqueKey`. I could keep the old headers as forwarding shims or add using-declarations inside `orvek::system`. I'd rather spell the namespace out at each use. It is only a handful of places, it makes the dependency visible, and it avoids a second name for the same type. The header declaring these functions has to change in step: its include, its return type and its doc comment, which should now say it throws `base::OsError`. Anything that catches `system::OsError` or holds a `system::UniqueKey` will break at compile time. That is useful, but I still need to search the project for those uses.

The same consolidation applies to the automation code. It switches to `base::ComPtr`, `base::UniqueBstr` and `base::UniqueVariant` in place of its private Bstr and Variant classes, and to base's text helpers and system-message formatting in place of its own HRESULT snprintf. No logic in the registry reader changes. Tests should confirm that a missing value still reads as empty, that a non-string value still reads as empty and logs, and that a failing query still surfaces as `base::OsError` naming `RegQueryValueExW` and carrying the status code.